Move scoring does more work than the move list needs. Before scoring, it weighs every occupied pile on the table, even piles that no listed move touches. A list made only of Puts ends up weighing piles that none of its moves use. This runs on every turn, so the wasted weighing adds up. Please make scoring weigh only the piles some listed move actually names, with exactly the same scores as today, sweep bonus included. Also make picking the best-scored move avoid re-reading the current best's score on every comparison.

Today EvaluateMoves walks piles.count entries of the Piles list. For each occupied column it computes PileWeight into pileWeight and pileScore, adding 256 to pileScore when piles.value[k] is 14. It also builds a local occupied bitmask. Both arrays are zero-initialised, so when a move's mask, clipped to the first numColumns bits, names an empty column, that column adds 0. PileWeight walks a whole stack, which makes it the expensive part. It runs for every occupied pile whether or not any move refers to it.

My fix is to OR together MoveMask of every listed move first, then intersect that with the occupied set. This gives the set of piles that some move names, and only those get weighed. A list of Puts names no pile, so the set is empty and the loop does nothing. For this to work, Piles has to expose an occupied mask and a value indexed by column rather than by list position. Indexing by column lets me look up piles.value[c] directly while walking named bits. That struct change and whoever fills it live elsewhere and still need updating to match. I also want small LowestColumn and WithoutLowest helpers in place of the raw ctz and rest &= rest - 1 idiom, used in both loops.

One easy alternative is to keep weighing all occupied piles and just skip the local occupied bookkeeping, but that leaves the real cost in place. Another is to weigh piles lazily inside the per-move loop, with a "computed" flag. That brings back data-dependent branches, and the existing comment argues against exactly that. A single pre-pass to build the mask is cheap and keeps the scoring loop branch-free.

Since the arrays are no longer zeroed, each move's mask must be clipped to named instead of to the numColumns mask. That way only entries that were written get read. It also keeps the old rule that empty columns contribute nothing. The old numColumns clip becomes unnecessary, provided the occupied mask never sets bits above the column count, which I should confirm. The sweep check has to use piles.occupied, the full occupied set, not named. Otherwise a Take could look like a sweep just because other piles went unnamed. In ChooseMove I keep the best score in a local, and ties still keep the earlier index because of the strict comparison. It now reads list[0] before the loop, so callers passing a count of 0 need a look.

Tests should check that scores match the old behaviour across mixed lists. Cases to cover are an all-Put list, a move naming an empty column, a build of 14 being taken, a sweep, a Take that is not a sweep while other piles remain, and ChooseMove picking the first among equal top scores, including negative scores.